Parts of this source file do not match the layout the project's formatter produces. Some lines run past the column limit, such as the extension-lowercasing loop in IsProgramName and the nested ternary that picks the host stream mode in _fsopen. Others are split although they would fit on one line, such as the 'c' case in FormatTime. Running the formatter over the file therefore produces noise, and later real changes get mixed with whitespace churn. Please bring the file into line with the formatter's output, with no change in behaviour, so that it is stable under reformatting.

Nothing here is a logic bug. IsProgramName lowercases the last three characters and compares them against exe, com, bat and cmd. _fsopen opens a handle with CreateFile, wraps it in a StreamCookie and chooses "r+", "r" or "w" from parsed.access. FormatTime's 'c' case recurses with one of two format strings depending on trim. All of that stays as it is. The problem is layout. The one-line for loop and the one-line hostMode ternary are over the column limit. The CreateFile call breaks its arguments after the disposition instead of after the assignment. The 'c' case uses three lines although every neighbouring case in the switch fits on one line with a trailing break.

I am not hand-tuning any of this. I want exactly what the formatter emits, so that a re-run is a no-op. That means putting the loop body on its own indented line with no braces. The CreateFile call breaks after the equals sign and takes one continuation line. The chained ternary becomes the aligned form, with each condition and result in columns. The 'c' case collapses to match its siblings. I could restructure the ternary into an if/else or a small helper to avoid the odd alignment. That would change code shape in a formatting-only pass, so I leave the expression alone.

The same pass probably touches the companion locale header. The MAKELCID macro there is too long and needs a backslash continuation. GetNumberFormatA's signature now fits on one line, while GetCurrencyFormatA's still needs to wrap. Any other files the formatter flags should be done together. No new test is needed, because behaviour does not change. The existing tests for IsProgramName, _fsopen modes and FormatTime's %c output should still pass unchanged. Re-running the formatter afterwards should leave the file identical.